The English sync error shown when no account is remembered on the device uses the British spelling "synchronise", while the rest of the English texts use American spelling. Make the message say "synchronize" so the wording stays consistent, and keep the sync controller test expecting the corrected text.

The sync controller test checks the no-remembered-account error in two ways. The French description stays "Aucun compte mémorisé". The English text comes from syncErrorText with AppLocalizationsEn and currently ends in "Sign in to synchronise your progress." The English message is being moved to American spelling, and the same pass also rewords other English texts such as the learning-streak sentence. So this expectation has to become "synchronize", or the test will fail against the corrected string.

The real change is in the message source table and the generated English localization, and I should look there to confirm the text is updated. Only the expected string in this test changes. The French assertion, the background sync flow and the credential handling stay as they are. The test still pins the full English sentence, so any later drift in the wording will be caught. It also keeps checking that the error is reported as a missing account and not as an unreachable server.